On first start the tools copy shipped default files, such as the settings file, into the user's folders. That first copy should follow the same rules as any save. It must be written whole or not at all, and leave no stray staging files. It must never touch a file the user already has beside it. It must land where a dangling symlink points rather than replacing the link. The copy must be writable by its owner even when the shipped original is read-only. It must never overwrite a file that already exists. A missing original must create nothing.

The first-start copy of a shipped file probably still goes through a plain filesystem copy rather than the staged write that saves use. A plain copy usually carries the source's permission bits, so a read-only shipped file gives the user a read-only copy that later saves cannot update in place. It is not staged, so an interrupted first start can leave a partial file that later reads as broken. How it treats a dangling symlink at the destination also needs a look. I want a single operation in the os layer, `qmx::os::SeedFile(shipped, copy)`, that the startup code calls instead. It returns 1 when it made the copy, 0 when a file is already there, and a negative errno when it fails, as -ENOENT does for a missing original.

I am building it on the same staged write that ReplaceFile does, not on a copy with a skip-if-exists flag. That way the staging names, cleanup and symlink resolution are shared. A dangling link is resolved relative to its own directory, and the link itself stays a link. The "never over a file" rule has to hold at the final step, not just as an earlier existence check. Otherwise a file that appears in between would be replaced. The callers at startup, and any tests that use the old copy, still need checking.

The test pins several things. The shipped file is made owner- and group-readable only, and both copies must come out owner-writable with the shipped text. A user's own "settings.xml.part" beside the target must survive untouched, with nothing else left behind. The linked target must be created under real/ while user/linked.xml remains a symlink. A second seed over a file the user changed must return 0 and leave that text. A missing source must return -ENOENT and create nothing.